The desktop window needs to change the server's settings from its menus without ever freezing the GUI thread. Today every front-end setter waits for the server's hook lock, so a busy request hook can stall the window. The window's Limit menu also has a problem: a chosen speed limit is lost as soon as the server restarts or a configuration is reloaded, because the Limit setting wins again. The limit the user picks should hold for the rest of the run. The window also needs named ways to change the IP filter, the protected folders and their users, the confirmed listing texts, the public address and the port.

Right now SetRootFolder and SetListingEnabled each take HookLock with a lock_guard and then change both the settings and the running server, and SetSpeedLimit takes it to change only the running server's limit. ApplyListingValues takes the lock the same way, for the running server only. For headless runs and tests this is fine. For the Qt window it means the GUI thread blocks whenever a hook holds the lock. ApplySettings also sets GlobalSpeedLimit straight from SpeedLimitOfSetting(s.Limit). Every restart or ReloadConfiguration therefore throws away a limit the user picked from the menu, and that is the second complaint.

I want to split each setter into two parts. The settings belong to the front end's thread, so they can change at once without a lock. The server's part has to run inside HookLock. The front end can install a runner, TLockedRunner, as a plain function pointer held in an atomic so that any thread can read it. RunLocked hands the work to that runner if one is installed. Otherwise it falls back to the old lock_guard, so headless runs and tests behave as before. The window's runner probably queues the work and runs it once the lock is free, in order. I could instead make HookLock a try-lock inside each setter, but then the retry logic would be repeated in every setter. The runner keeps the setters short and leaves the scheduling policy to the window.

Because the work may run later, every lambda has to capture by value. That covers the listing values, which are copied, and the root and the filter text, which are moved into the closure only after the settings have taken their own copy. SetRootFolder still appends the trailing slash before either copy is made.

For the limit I add g_chosenLimit, an optional that lives inside HookLock, and a ChooseSpeedLimit setter for the menu. A value sets both the choice and GlobalSpeedLimit. nullopt only clears the choice and leaves the current limit alone. From the next start on, ApplySettings uses value_or, so it falls back to the Limit setting. SetSpeedLimit stays a one-off change for the log screen. One thing needs a look: ApplySettings reads g_chosenLimit, so I have to check that it always runs with HookLock held, or at least on the same side as ChooseSpeedLimit's work.

SetupListing should not go through the runner. During a start or a reload it has to take effect synchronously. So the locked body moves into ApplyListingValuesLocked, which still takes the lock itself, and ApplyListingValues becomes the runner-routed wrapper.

The new setters follow the same split. SetIpFilter and SetProtectedFolders store the text in the settings and reload the filter or folders inside the lock. KeepListingValues stores the confirmed values and then applies them. SetPublicAddress and SetConfiguredPort touch only the settings, since the port and the URL only matter at the next start. The header needs <functional> and <optional>, and its comments have to explain the runner.

Tests should cover several cases:
- Without a runner, each setter changes the server immediately.
- With a fake runner that collects the work, the settings change at once but the server does not change until the work is run, and the collected work runs in order.
- A chosen limit survives ApplySettings and a reload.
- After ChooseSpeedLimit(nullopt), the next ApplySettings goes back to the Limit setting.
- SetRootFolder appends the slash to both the settings and the server root.